Generating a generic secret key with an absurdly large CKA_VALUE_LEN should be refused with CKR_ATTRIBUTE_VALUE_INVALID, not attempted. Nothing in the tests pins this down today. The shared length limit also reads as if it applied only to password-based keys, which misleads readers.

In randomKey, a CKK_GENERIC_SECRET whose length exceeds kMaxPbkdf2Input already returns CKR_ATTRIBUTE_VALUE_INVALID before the value buffer is allocated. passwordKey uses the same constant to cap the salt, the password and the derived key length. So the behaviour exists, but the constant's name and comment describe only password and salt input. Someone later could tighten or drop it, thinking it concerns PBKDF2 alone, and the generic-secret cap would shift silently. I rename it kMaxSecretLength and reword the comment to cover secret keys and memory exhaustion. I keep the value, 1u << 16, unchanged, and every use follows the new name.

In the generation test, next to the existing AES and DES checks, I request CKM_GENERIC_SECRET_KEY_GEN with CKA_VALUE_LEN set to 1ul << 40. I expect CKR_ATTRIBUTE_VALUE_INVALID. That value sits far above the cap, so the test fails if the check is lost or the limit is raised carelessly. It also avoids any real allocation.